The batch summary is supposed to show one line per failed link: the link, a separator and the reason, cut to a set number of characters. A download service's message can contain line breaks, though, and these are copied straight into the summary. One failure then runs over several lines, the list no longer lines up with the links, and the cut lands in the wrong place. Each failure should stay on a single line with its breaks shown as blanks. The batch code and the single-download code should also cut texts and fill in counts the same way.

Today `BatchSummaryText` builds a header with `FormatCounts`. It then lists up to `kMaxSummaryFailures` failures, each as `failure.link`, `kBatchFailureSeparator` and `failure.text`, passed through a local `CutToCharacters` with `kMaxSummaryLineCharacters`. If more failures remain, it ends with a "more" line. The link cannot contain a break, because `EndsAddress` stops an address at any byte of 0x20 or below. The failure text is another matter. When it carries a service's message, any "\r" or "\n" in it goes into the summary as is, and the summary itself joins lines with `kLineBreak`. A failure that contains a break therefore looks like two or more entries. The 80-character cut also counts from the start of the joined text, so what follows the break is cut short, with "…" after it.

The fix I want is small: before joining, turn every "\r" and "\n" in the failure text into a blank. I do this on bytes. That is fine for GBK, because 0x0D and 0x0A are never the second byte of a double-byte character, so no character gets split. A "\r\n" pair becomes two blanks. I could collapse the pair into one, but a plain one-for-one swap is easy to predict and keeps the character count simple. I replace the breaks before cutting, so the limit counts the blanks like any other character. I do not strip or trim anything else.

This file also carries its own copies of two helpers that exist elsewhere. Its `CutToCharacters` repeats the one in the download command file, and its `FormatCounts` duplicates a general "%d" filler. The texts layer is gaining `TextLeftCharacters` and `FormatNumbers`, and `CutToCharacters` becomes a declared function of `app/download_command.h`. So I drop the local copies, include that header and call the shared ones. Keeping both copies would leave two cutters that can drift apart; the download file's version already walks GBK a little differently from this file's `NextCharacter`. The shared `CutToCharacters` takes an `int32_t` count, so `kMaxSummaryLineCharacters` becomes `int32_t`. `kMaxSummaryFailures` stays `std::size_t` because it is compared with `listed`. `NextCharacter` is still used for scanning addresses, so it stays.

Things to check. The shared cutter uses `text_search::IsLeadByte`. I need to confirm that it treats the same bytes as lead bytes as the old rule here did, or the summary's cut points could move. The old and new "%d" fillers look the same, including leaving a "%d" in place once the numbers run out, so the header texts such as `kBatchSummaryFormat` should come out unchanged. `kEllipsis` is no longer defined in the download file and now probably lives in `app/texts.h`. This file already includes that header, but I should make sure the name still resolves.

The ordering of the summary does not change. It is still empty when the program is ending, or when nothing failed and nothing was stopped. It still uses the stopped format with its three counts when the batch was stopped, and it still adds the "more" line past the limit.

Tests should pin down these points. A failure whose text contains "\n", and one containing "\r\n", each give exactly one summary line after the header, with blanks where the breaks were. A long failure is cut at 80 characters with "…" and never splits a double-byte character. The header and "more" lines read as before for the same counts. The tests for the download command's own messages should keep passing now that they share the cutter.